The sources are formatted inconsistently. Some files wrap long calls and initializer lists early while others run past that width. Short functions, switch cases and loop bodies are spread over several lines in one place and kept compact in another, and function braces sit in different places. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Reviews should then show only real edits, and new code will have a clear style to follow.

In this file, the anonymous-namespace helper `bit` takes four lines to shift a single bit. The switch statements in `StoredRowItem::data` and `StoredRowItem::setData` put each case label on its own line, with the return or the assignment and `break` below it. Every case but the key one in `data` is one short action: return `state_`, `iconKey_`, `owner_` or `icon_`, or assign one of them or `key_` from `value`. The default in `setData` forwards to `QTreeWidgetItem::setData` and returns. Nothing is wrong in what the code does. The layout just does not match the one agreed style I am applying project-wide.

I am running the formatter over everything rather than hand-editing a few spots. Fixing only this file would leave the same drift elsewhere. The test helpers still put braces on the same line as the signature. Header-label lists wrap at a narrower width than other code. Some `connect` calls with lambdas run past the wider limit and need breaking. Single-statement `for` and `while` loops in the tests and in `frmTraceMgr::fillTree` get the same treatment as the short cases here. Mechanical formatting keeps every file consistent and makes the result repeatable.

The main risk is changing behaviour by accident. In this file, I need to confirm that each case keeps its exact body. The lazy build of `key_` from "A" plus `id_` must stay intact. The `setData` default must still return before `emitDataChanged`, and the other roles must still reach it. Nothing new needs a test. The existing item and import tests, such as the ones checking key, state, icon and tooltip, should still pass unchanged.